The shared sources are being split into a core tree and a program tree. This Qt dialog file still includes headers like "app/StringTable.h", "dialogs/DiceDlg.h", "game/Commands.h" and "platform/Platform.h" by their old bare paths. Those paths need to name their layer, so the file keeps building and shows which part of the code each header belongs to.

Right now this Qt shell file includes the string table, four dialog models (AboutDlg, DiceDlg, FinishDlg, GvUpDlg), the command IDs and the platform interface by paths relative to one flat source root. The shell's own headers already use a "shell/qt/..." prefix. Once the app, dialogs, game and platform directories sit under "program/", those bare paths stop matching. Every header this file pulls in belongs to the program layer, so each one gets a "program/" prefix. None of them moves to "core/", which is where files, dice and the settings Profile are going. The shell includes stay as they are.

I could keep both old and new roots on the include path instead. That would hide the layering and leave two ways to reach one header, so I'd rather spell the full path out. Sibling shell files, tests and the platform glue need the same edits. The build's include directories probably also need to point at the new common root, and that still needs a look. No behaviour changes here. The check is that the Qt shell and the test targets still compile and link, and that the existing dialog tests still pass.